Saving overwrites each output file in place, so a crash or a failed write partway through can leave a truncated or empty file where a good one stood. Nothing is flushed to disk either, so a finished save may not survive a crash. An existing file should stay whole until its replacement is complete. No stray files should be left beside it, and its access permissions should be kept. A completed save should be durable.

WriteAnsiLines creates the file anew, probably by truncating it before writing. The old contents are therefore gone before the new bytes are down, and any failure in between loses both. I will write the new contents to a temporary file in the same folder and move it over the target only once it is written in full. On failure the temporary file must be removed, including when the target is a folder, where the write must simply return false. A freshly created temporary file carries default permissions, so I must copy the old file's permissions onto it. Otherwise a file readable only by its owner would become readable by group or others after a save.

Syncing every file as it is written would be slow when a save walks many files. So WriteAnsiLines stays unsynced, and a new platform::SyncFolder flushes the folder's file system once. Both the CSS save and the article save walk call it at their end. SyncFolder returns false when the folder cannot be opened. The test should cover several things. After a good overwrite and a failed write onto a folder, the directory lists only a.txt and dir. The owner-only file still has no group or other read bit. SyncFolder succeeds on a real folder and fails on a missing one.